When the ADC analysis is recalculated and no figures come out, for example because the block is longer than the capture, the figure edits are handled in a special branch. If there are no samples at all, old figures can stay beside an empty grid. Every empty result should show as "no figure" the same way. A capture should also leave the other windows current, as a bulk job does.

Today ReCalADC calls ShowFigures only when f.Count is above zero. Otherwise, if the sample count for the current mode (IQ or not) is positive, it calls ClearFigureEdits(iq), which also blanks the ADQ row in IQ mode. When the sample count is zero, nothing touches the edits, so stale figures stay. I would rather pass the figure set to ShowFigures every time and let a set with no figures show as NoFigure. That gives one path for every outcome instead of a guard that misses a case. I still need to check that ShowFigures renders an empty set as blanks in both rows, including ADQ. Once it does, ClearFigureEdits no longer needs the adqRow flag. It then only clears TXVRMS and the ADC or ADI row edits, and its declaration and comment in the header change to match. Its other callers need a look.

Separately, Hooks() gains a RefreshWindows hook that calls P.Refresh(RefreshViews::All()). This is the same full refresh used after a bulk job, and it covers the memory view first so the register view keeps its marks. A test should pin down four things: an over-long block leaves the figure edits empty in both modes, a zero-sample recalculation does not leave old figures showing, the ADQ row clears in IQ mode, and a capture triggers the full refresh.